The player's preview can show a video in a different orientation than the file the converter writes. When a video's display matrix also mirrors the picture, the player only rotates it and ignores the mirror. The conversion path already handles these mirrored orientations. We want the player and the converter to agree on how a video is turned upright, and on its displayed size and aspect.

Closing media should still end any blocking read or open at once. It should be driven by the same kind of stop signal the encoder now uses for its tasks.

Today OpenMedia works out the natural size by hand. It calls UprightSize with width and height out-parameters. It takes the sample aspect ratio from av_guess_sample_aspect_ratio and inverts it when DisplayRotationDegrees is near 90 or 270. VideoLoop builds its filter from RotationFilter(DisplayRotationDegrees(stream)), which only knows the angle. The conversion path uses UprightFilter, which also reads the signs of the matrix. For a mirrored stream, that gives transpose=cclock_flip instead of transpose=clock, or a vflip at 0 degrees. RotationFilter returns nothing at 0 degrees, so a vertically mirrored clip plays mirrored in the preview while the converted file comes out upright. That mismatch is the bug.

I could teach the player its own mirror cases, but that would copy the eight-orientation table a second time. Instead I call UprightFilter directly in VideoLoop. The display-matrix helpers move out of the input code into one shared place, which the tests now include as display_matrix.h. There UprightSize returns a size value and the sample-aspect inversion becomes a single helper. OpenMedia then shrinks to three calls, and it cannot drift from what the converter computes. RotationFilter and the old declarations in the input header go away, so every caller of them still needs a look and a move to the shared helpers.

Input no longer takes a pointer to an atomic bool. It takes a std::stop_token, matching the encoder's switch to a per-run stop_source. The player keeps abort_ for its own loops and adds a stop_source for the input. OpenMedia has already stopped the previous media through CloseMedia(false) at that point. So it must create a fresh source before building the Input; otherwise the new input would see the old stop and fail its open at once. CloseMedia requests the stop next to setting abort_, so blocking calls end together with the queues' Abort. The token shares its state with the source, so the old rule that the flag must outlive the input no longer applies. A default token never reports a stop, so Interrupted stays false for inputs given no stop.

Tests should pin down three things. The Input interrupt case should work with a stop requested before Open, and with a timeout alone. The player's filter for a mirrored matrix at 0, 90, 180 and 270 should equal the converter's. A 90-degree stream should report swapped width and height with an inverted sample aspect. Finally, opening a second file after a close should succeed rather than report an interruption.